Null-pointer checks in the C-callable entry points still compare against the C macro NULL, although the code is otherwise idiomatic C++. They should use nullptr. The failure messages callers already see, such as "pool != NULL", must stay byte-for-byte the same.

In mempool_alloc and mempool_free, the pool argument is checked with KRC_CHECK(pool != NULL). KRC_CHECK probably stringifies its expression into the failure message, so the text "pool != NULL" reaches callers. If I only switch the comparison to nullptr, the message becomes "pool != nullptr". That breaks anything matching on the old text.

So I use KRC_CHECK_TEXT, which takes the condition and the message separately. The condition becomes nullptr and the message stays "pool != NULL". I should confirm in the check header that KRC_CHECK_TEXT behaves like KRC_CHECK apart from the message. The same swap is needed in the hash table, list, queue, map search and sliding-average code. Checks with no NULL in them, such as KRC_CHECK(pool->nallocated > 0), stay as they are, apart from the sliding-average size and alignment checks.

The helpers stack_pop and stack_push have names that show up in the failure messages of their checks, so they must not be renamed; I add a comment saying so. A test should pass a null pool to mempool_alloc and mempool_free and assert the message still reads "pool != NULL".